The runtime file system interface is gaining an exclusive file lock, so that two programs sharing the same files cannot both run at once. The crash-test file system cannot take part in this yet. Taking a lock is not a counted operation, so a test cannot fail it or crash on it. A test also cannot model a crashed program being followed by a new one on the same disk without a power cut, which is exactly when a lock must be given up and taken again. The crash tests need both.

The fault file system wraps the disk. It counts every write, flush, move, delete, directory creation and directory sync through admit, and at a chosen operation it fails that one or refuses it and everything after. Its forwarding base is about to get tryLockFile and readFileEnds. If I only forward them, a lock goes straight to the disk, unlogged and beyond the fault's reach. I will override tryLockFile so that it passes admit under "lock <path>". A refused lock returns kUnavailable, meaning the lock cannot be had. kBusy would be wrong here, because it claims another holder exists. The lock file stays out of the model: a lock creates the file empty, but tracking that name would add entries nobody flushes, so only the log records it. I will document all of this in the log() comment and widen the header comment. readFileEnds changes nothing on disk and can simply forward.

For restart I do not want a fresh object, because that would lose the durability model. Instead I clear mode_, faultAt_, faultOperation_, crashed_ and tornPending_, and leave the model and the operation count alone. The comment will say there is no power cut in between.

While here, syncDirectory currently calls directoryOf on any path, which puts it into the model. Syncing a shared directory such as the system temp directory would then let a power cut roll it back. It should only mark directories that are already known.

Tests should pin down several things. A fault at a lock step yields kUnavailable and the entry "lock p". After a crash followed by restart, operations succeed again. The model still drives a later power cut.